The processing loop's header still speaks of "Timer1": in its comments, in the constructor parameter timer1, and in the member m_timer. That name probably carries over from an older form of the print server. In this class it says nothing about what the timer does, and it sits oddly beside the other timer, which is named for its role as the watchdog. I want the timer that drives the passes to be named for that role everywhere in the class, in its interface, its members and its comments, so a reader can tell the two timers apart at a glance. Behaviour must not change.

ProcessingLoop takes two Timer references from its caller. One drives the passes: it is set to kIntervalMs, fires runPass, and is restarted with a new interval by schedule. The other is the watchdog. The watchdog already has a name that says what it is for. The pass timer is called timer1 in the constructor, m_timer as a member, and Timer1 in every comment, including the long block comment on the class and the notes on start and runPass. The name m_timer is also ambiguous, because the class holds two timers. I rename both the parameter and the member to say "pass timer", and I rewrite the prose to match. I am keeping the parameter as a plain Timer reference rather than adding a wrapper type or moving the interval setup elsewhere. A rename is all the problem needs, and the wiring stays exactly as it is.

The member is used in the source file as well: in the constructor's initialiser and setup, in schedule, and in the SHUTDOWN branch of runWaitingCommandFile, which stops the timer. The comment above watch also mentions Timer1. All of these need the new name. While I am in the source file, I update the calls to the queue's open check to lower-case queueOpen. The fuzz harness likewise moves to ListedTypes::fromSettings. Both fit a lower-camel naming for methods that other files probably adopt at the same time, so I need to check that the declarations in QueueDirectory and ListedTypes really carry those names. Any remaining callers of the old spellings would fail to compile, which is a useful guard.

Callers that construct ProcessingLoop pass arguments by position, so the parameter rename does not touch them. The behaviour is the same as before: the interval, the callback, the retry scheduling and the shutdown stop are all untouched. There is nothing new for a test to pin down. The existing loop tests, the fuzz target and a clean build are enough to confirm that nothing moved.